The download service still talks to Qt's network classes directly. It builds its own request, copies in the backend's TLS settings, and sends it through the API service's network access manager. Every other request now goes through the network layer, which is loaded only when the first request needs it. Downloads should go through that same path so this file no longer depends on the Qt network module. Behaviour must stay the same: the 60-second transfer timeout, progress reporting, write-failure handling, transport errors and rejecting any status other than 200.

Today `DownloadService::download` builds a `QNetworkRequest` for the URL and sets the SSL configuration from `api_.backendConfig()` and a 60000 ms transfer timeout on it. It passes the request to `api_.network().get`, streams `readyRead` chunks into the `QSaveFile` and forwards `downloadProgress` to the callback. It then awaits `waitForFinished` through QCoro's network-reply support and reads the status from `HttpStatusCodeAttribute`. Because of that, this file needs the `QNetworkAccessManager`, `QNetworkReply` and `QNetworkRequest` headers, plus `QCoroNetworkReply`. It also goes around the API service's client, whose accessor is documented as sending requests with the backend's TLS set-up.

I want to send a `net::Request` with only the URL and `transferTimeoutMs = 60000` through `api_.http().send`. I won't copy the SSL configuration myself, because the client is documented as applying the backend's TLS set-up. `api_.network()` does still exist, but it now loads the network layer and requires it to be present, so using it here would keep the old dependency. The reply's `readyRead` and `downloadProgress` signals carry the same shapes, so the write lambda and the progress forwarding carry over with only the signal type changed. The status comes from `reply->status().toInt()`. I can drop the Qt network includes and the QCoro network-reply include in favour of the HTTP client header.

The edge case to watch is a reply that has already finished when `send` returns, for example when the request fails straight away. Awaiting the `finished` signal blindly would then hang. So I check `isFinished()` first and only await the signal when the reply is still running. The write-failure, transport-error and non-200 paths all keep calling `cancelWriting` before throwing. A test should pin down several things. A 200 response writes the file, and a non-200 throws with the status code in the message. A reply that is finished before the await does not hang. Progress reaches the callback, and a failed write discards the partial file.